Choosing "history" for a contact in the program does nothing today: the dialog port's history entry is an empty stub. The contact's history should open in the message windows, and smiles should reach the app through its ports like the other services.

CYolProgramDialogs::RunHistory has an empty body, so the contact-list action that asks for a history is swallowed. The history view belongs to the message windows, and CYolProgramPorts is about to own a CYolProgramMessageWindows (built with the notifications) and a CYolProgramSmiles. So the dialogs need a way to reach the message windows. I give CYolProgramDialogs a plain messageWindows pointer, default nullptr, and have RunHistory forward the contact to ShowHistory only when that pointer is set. I set the pointer in Ports() next to filling ports.messageWindows and ports.smiles. I could pass it in the constructor instead, but the dialogs member is built before messageWindows, so wiring it in Ports() avoids pointing at a member that is not built yet.

The null check keeps RunHistory a no-op if Ports() has not run. The app destructor probably has to call Release on the message windows before the main window goes. A test should pick history for a contact and check that the message windows show that contact's history.